Dates on screen do not follow the interface language. The trend chart is pinned to a Chinese locale and formats its times as "yyyy.MM.dd" or "yyyy/MM/dd", whatever the language. Date fields use whatever the system locale is. An English user on a Chinese system, or one with no translation files, therefore sees Chinese-style dates. Dates shown on screen should match the chosen language. Stored files, the database and settings must stay in their fixed formats.

Right now InstallInterfaceTranslation only swaps the translator through InterfaceSlot().Replace. It never touches the default locale. The trend chart works around this by calling setLocale with Chinese (China) on the plot and hard-coding its tick and tooltip formats. QDateEdit fields just take the process default. I want the default QLocale to be the single place that tracks the texts. So whenever a translation installs, I set the default to that language's locale: Chinese (China) for Chinese, and QLocale::c() otherwise, because it names months in English ("15 Dec 2023").

If a file is missing or unreadable, the translation already in force stays. The locale has to stay with it, so I only change it when the install succeeds. The exception is when nothing is in force at all, which needs a small InForce check on the slot. In that case the texts are English sources, so the locale becomes C even on a Chinese system.

The chart should then drop its pinned locale and build its formats from the default short date plus "hh:mm:ss". Stored text must never go through this, so tests should pin down several things:
- A date edit and a shown test time in each language.
- English dates when no translation exists.
- The Chinese locale is kept after a failed English install.
- Files are written byte-identical under either locale.